When a screen reader is already running as the game starts, the window's widgets are described the toolkit's default way instead of the game's. Every widget should be described as the game intends from the moment it exists, both in the game and in the test window.

Today Form1 calls installAccessibleInterfaces in its constructor body. By then the base class and the member initializers have already run, and buildForm has created every element. If accessibility is active, the toolkit may describe those widgets as soon as they are created or first changed, and it keeps that description. The game's interfaces then arrive too late. The fix is to install them before any widget is built. I'm taking the call out of Form1 and having whoever creates the window make it first; main will make it right before it builds Form1. The fixture constructs its window in a member initializer, so I'm adding a small openWindow helper in an anonymous namespace that installs the interfaces and then returns the new Form1.

Every fixture will now call the installer once, so it has to tolerate repeated calls. I'll check that it doesn't register its factories twice. The accessibility test should turn accessibility on in initTestCase, before any fixture exists, to match a desktop where a screen reader is running. It should then confirm that roles, names and announcements still come from the game's interfaces.